On form 7714, when a field is hidden its caption label stays on screen. This happens for the numbered boxes whose model visibility turns off, and for identification controls whose visible property goes false. The result is orphaned captions like "507" or identification labels floating next to empty space, which is confusing and looks broken. Whenever a field is shown or hidden, its caption should be shown or hidden with it, in both the numbered-box grid and the identification section. Controls that have no caption should behave as they do now.

Right now `buildIdentification` creates a caption `QLabel` for each placement that has a non-empty label, adds it to the grid and keeps no reference to it. It also never sets a buddy on it. `buildBox` does create a three-digit label with `setBuddy(box)`, but it keeps no reference either. Later, `mirrorBoxProps` calls `box->setVisible(m.visible(n))` and `mirrorControl` calls `widget->setVisible(p.visible)`. Both change only the field itself, so the label keeps its own visibility. Qt does not link a buddy's visibility to its label, so the buddy alone is not enough.

My fix is to record each caption at construction time in a map from field widget to label, `fieldLabels_`, and to route both visibility updates through one helper. The helper sets the widget's visibility, then looks up the widget and mirrors the same value onto its label if there is one. I considered walking the grid to find the cell to the left, but layouts differ between the two builders and boxes use slots, so an explicit map is simpler and cheaper. I also set the buddy on the identification labels for consistency and mnemonic support.

Edge cases: a placement with an empty label never gets an entry, so the lookup misses and nothing changes. `fraDoc` is still excluded from the visibility update in `mirrorControl`. The boxes in the captioned list (507, 518, 167) have label text written by the load; they still need a look to make sure that path uses the same `QLabel` instance I store, and not another widget. The new member and helper have to be declared in the header. A test should hide a box and an identification control through the engine, check that both field and label are hidden, then show them again and check both reappear.